When a verify run stops on a document line, for example because the server refuses a product code holding a NUL, only the document's Status says why. The failing line's Status stays empty, or keeps an earlier "Ok". The line where the run stopped should show its own error, cut to the 50 characters its status holds, so users can see which line stopped the run.

Today VerifyDocuments wraps only verifyDocument in a try/catch, checkDocument. When an exception escapes, it drops "Ok" from lSLM, adds the error message, and writes the Status of cdsMain inside a Closing step, then the run ends. The loop over cdsDetail calls verifyLine with no guard, so a line that throws keeps whatever Status it had. In the NUL case that is empty. When a later check on an already passed line fails, such as an unreadable rate, the line probably keeps its "Ok".

I make the catch generic: one helper that takes the check, the message list and the table. It is used for documents with lSLM/cdsMain and for lines with lSLD/cdsDetail. The line catch rethrows through Closing, so the document catch still fires and both show the error. Line Status is 50 characters, so tests expect the refusal plus "\r\n" cut by left(50). Lines whose verifyLine never threw, and the retail option cases that fail before any line, keep their earlier or empty status. The item option case should show the error on its first line. I also add a bad-rate case where earlier lines keep "Ok".